Solutions can be submitted to the pool from several miner threads at once, and nothing today makes sure that works. Each message must go out on the socket whole, as one JSON line followed by its extra line end, and must not be mixed with another thread's bytes. Each submission must also get its own id, with no id used twice or skipped. If messages interleave or ids repeat, the pool rejects or mismatches solutions and found work is lost. I want concurrent submission to be correct and covered by a test.

`veko_server_submit_solution` takes the next id from the global `g_s32Id`, builds the JSON, and writes it to the pool connection followed by an extra line end. The existing test covers id wrap and the "server not connect" path from a single thread. I still need to check the implementation, but the id step and the writes are probably separate, unguarded operations. If so, two threads can read the same `g_s32Id` before either increments it. One thread's bytes can also land between another's JSON and its trailing newline, which breaks the framing the pool relies on.

I plan to hold one lock across the id step, the JSON build and the whole send, including the extra line end, so each submission is a single unit. Making only the id atomic looks tempting but would not stop the writes from interleaving. Joining JSON and line end into one buffer helps but still relies on the send never being split. A single mutex is simpler and also keeps the wrap logic around `g_s32Id` consistent. The no-connection path has to release the lock too.

The test should run several writer threads, 4 × 200 submissions, while a reader thread drains the peer with short timeouts and does one last read after the writers join. It then splits the stream on "\n\n", requires every message to have that terminator and no newline inside it, and parses the `id`. The ids must be distinct, 800 in total, running from `VEKO_SERVER_ID_FIRST` to `VEKO_SERVER_ID_FIRST` + 799. That proves none were given twice or skipped. This assumes 800 ids stay below the wrap point, which I should confirm against the wrap constant. The test needs `<set>` for collecting ids.